The flanger and phaser each keep their own private copy of the radians-per-cycle constant, written as 6.2832, and build the LFO phase step themselves. The sweep-phase advance should be defined once and shared, so the modulation effects cannot drift apart in LFO speed or precision.

Right now Flanger1::processSample and Phaser1::processSample both end by calling advancePhase(phase, phaseIncrement(rate, kRadiansPerCycle, sampleRate)). Each file declares its own kRadiansPerCycle = 6.2832 in an anonymous namespace, with a comment calling it 2 pi. So the same rounded constant, and the same two-step composition, lives in two places. If one copy is tuned or made exact and the other is not, the two effects sweep at slightly different speeds for the same rate. I want one helper, advanceSweepPhase(phase, rate, sampleRate), that owns the constant and the whole step. Callers then pass only rate and sample rate. Lifting the constant into a shared header alone would still leave each caller repeating the composition. That is why I am wrapping the whole step.

The helper should probably live next to advancePhase and phaseIncrement. Other effects that still use these two directly need a look. If the helper keeps 6.2832, the output is unchanged. A test should pin that: advanceSweepPhase should give the same result as the old expression for a few rates and sample rates, including wraparound near the cycle end.